The find dialog sets its object name, caption and fixed-size window frame by hand, copying code that the standard dialog base class also carries. The two copies can drift apart. Every dialog should get the same fixed frame from one place, so that a frame change applies to all dialogs at once.

Right now the TFindDialog constructor calls setObjectName and setWindowTitle itself. It also sets window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, which is the same sequence TStdDialog's constructor uses. Deriving TFindDialog from TStdDialog is not an option. The find dialog is modeless and builds its own grid layout, while TStdDialog adds an OK/Cancel body and button row that the find dialog does not want. So I'll lift just the frame setup into a free function in the std_dialog unit, setUpFixedDialog, taking a QDialog reference, the object name and the caption. I'll declare it in the header, call it from both constructors, and have the find dialog include controls/std_dialog.h.

The order matters. setModal(false) must still come after the flags are set, and it does. The rest of the find dialog's construction stays as it is. The behaviour should be identical, so a test should check that the find dialog keeps its object name, title, flag set and non-modal state. Other hand-rolled dialogs probably repeat the same block and are worth a look.